When the editor runs as an installed program, the desktop shows a generic window icon and does not tie its windows to the installed menu entry. The app should carry its own icon, use the theme's installed icon when one exists, and be recognised as that entry.

Today main sets the application name, version, style and font. It never declares a desktop file name or a window icon. So on Linux desktops, which match windows to the .desktop entry named by the application id, the windows fall back to a generic icon and may not group under the launcher. I plan to call setDesktopFileName with VITRINE_APP_ID, the same id the settings code already uses to find the installed entry in share/applications. That keeps the two in step.

For the icon I plan to use QIcon::fromTheme with the same id, so an installed theme icon wins. As a fallback I take the built-in logo from vitrine::logoPicture(), which means including builtin_pictures.h and QIcon. That way running from the build tree, or on a platform without themes, still shows the logo. This is plain startup wiring, so there is little worth unit-testing here. I still need to check that the installed icon file's name matches VITRINE_APP_ID.